The test harness always throws away the monitor process's standard error, so when a load or stress run goes wrong, nothing the monitor wrote there survives to explain it. A test should be able to choose to keep that output in the monitor's working directory.

Right now the forked child in startMonitor opens /dev/null and dup2s it onto descriptor 2 before it execs the monitor, with no exception. The load test is starting to count connections by the monitor's own descriptors and to treat the metrics page as something that may come back empty. When the figures look strange I need to see what the monitor complained about, and today that text is simply discarded. I'll put a keepStandardError flag on MonitorSetup, default false, so existing callers still get /dev/null. When it is set, stderr goes to standard-error.txt in monitor.dir, which the child already passes as --workdir, so it sits beside the rest of the run's files.

One open call with O_WRONLY | O_CREAT | O_APPEND and mode 0600 covers both targets. Creation is needed for the new file and does no harm on /dev/null. Appending keeps output from a restart in the same directory instead of cutting it off. A test should check that with the flag on, something the monitor writes to stderr ends up in that file. With the flag off, no such file should appear.